JPEG XL pictures are not handled at all today. A bare JPEG XL codestream or a JPEG XL container is treated as an unknown format, so such a file never gets a decoder, a size check before decoding, or an upright orientation. JPEG XL should be recognised in both forms. Its claimed size should be read from the header before anything is decoded, so that files over the pixel budget are refused and truncated or empty files are reported as damaged. The picture should then decode and be turned upright as its header says, just as JPEG and WebP already are.

FormatOf knows JPEG, PNG, GIF, BMP, icons, metafiles, TIFF and WebP, and PeekPictureSize reads a claimed size for each of these. Anything else falls through to Unknown and an unknown size. JudgeHeader treats only Jpeg and Webp as "size first" formats, where a whole file with no readable size counts as damaged. A JPEG XL file matches none of these signatures, so it is never judged and never reaches a decoder. GDI+ cannot decode it either. I need a PictureFormat::Jxl value, recognition of both forms, a size reader, and a row in the pixel decoder table pairing DecodeJxl with OrientationFromJxl.

Both signatures are short. The bare codestream starts with FF 0A. The container starts with a fixed 12-byte signature box. The size header is bit-packed with the least significant bit first, so I'll write a small bit reader that returns zeros past the end and records that it ran short. A short read must give "unknown" rather than a made-up size. The header is read in this order: a "small" bit, then the height, then a 3-bit ratio, then the width. A small side is 5 bits plus one, times 8. Otherwise two selector bits pick 9, 13, 18 or 30 bits, plus one. A non-zero ratio derives the width from the height using a fixed table, and ratio 0 means the width is stored explicitly.

The decoder applies the orientation itself, so the budget should see the upright size. Right after the size come the all-default bit and the extra-fields bit. When the first is clear and the second is set, a 3-bit orientation follows. Orientations above 4 swap width and height. I could stop after the size and ignore orientation, since the pixel count is the same. But the claimed width and height are probably compared elsewhere against what gets decoded, so I'd rather report the shape the picture actually ends up with.

The container needs a box walk, and there is a lot it could handle. I only need the first few bytes of the codestream, so I'll copy at most 16 bytes. They come from the one "jxlc" box, or from the "jxlp" boxes in order, each body after its 4-byte index. The walk begins at offset 0, so the signature box is stepped over like any other box. A length of 1 means a 64-bit size follows. A length of 0 runs to the end of the file. A length smaller than its own header is broken, and I'll report that as a 0 by 0 size. The walk stops once a box reaches past the bytes in hand. If fewer than two codestream bytes are gathered, the size is unknown.

A JPEG XL side can never be 0, so JudgeHeader can treat a known zero side as damaged. The same holds when a jxlc body does not start with the codestream signature, because JxlCodestreamSize returns 0 by 0 in that case. Adding Jxl to sizeFirst means a whole file without a readable size is damaged, while a head that simply ends before the codestream stays decodable. There is no useful pixels-per-byte bound, since a single-colour JPEG XL can be tiny. perByte stays 0 for this format, and the comment should say so.

Tests should pin each path. A bare codestream should be decodable. A container over the budget should be TooLarge at 32*16-1, which checks that the size inside the container is what gets counted. The bytes FF 0A FA FF are a cut header and should be damaged. A lone signature should be decodable when the file is longer and damaged when it is the whole file. A jxlc box holding non-codestream bytes should be damaged. In the pipeline, turned.jxl should decode upright at 32 wide.